Frames can now reach the canvases before the decoder has finished writing them. When that happens, rendering reads rows the decoder hasn't produced yet, and partly stale images appear. Every canvas path must wait until the rows it reads are ready. The same-size path should still convert a band as soon as that band's rows exist, so a partially decoded frame doesn't cost latency.

Right now LumenShmCanvas::render converts a same-size non-Rgb frame straight into the shared segment in kBands (8) bands, from first to last row, and hands each band off as it finishes. It assumes the whole of frame.bytes is already filled. The planar branch calls LumenPlanar::toRgb32 on frame.planes with the same assumption. Frames in progress break both, so each path has to wait on the frame for the rows it reads. For the banded loop I'll call frame.waitRows(last) before converting a band. That way conversion follows just behind the decoder, and the first bands go out while later rows are still being decoded, which is the pipelining the loop already aims for. The planar path converts the whole image in one call, so it just uses frame.waitComplete().

The other canvases need the same treatment. The GL planar upload and the CPU canvas's convert-then-swap path both call waitComplete before touching the data. The remaining branches in render, probably the scaled and Rgb ones, still need a check for whether they read rows before waiting. A test should feed a frame that is released row by row. It should check that the output matches a fully decoded frame and that band conversion never reads beyond the rows already released.